When a contact page in the directory saves a change and asks the client to reload, the page beside the list stays as it was. The list refreshes, but the right pane keeps showing old content. A reload that names the shown entry should load that entry's page again. Reloads that name no entry should still leave the pane and anything typed in it untouched.

Right now listRefreshShows in the main frame returns early when the pane already shows the selected entry's page and the rows still list that entry, or when it shows the new-contact form. That protects typed text from a picker fetch or a reload link. It also swallows a page's own reload after a save, so the updated page never appears. I am adding a `named` argument that turns off that early return. AddressView sets it only when the fetch answers a reload naming an entry and that entry is still the one selected, since the user may have chosen another in the meantime. Every caller of listRefreshShows has to pass the new flag.

The history list's reload never names an entry, so HistoryView passes false and keeps its current behaviour. The existing tests need the extra false argument. The refresh test should check both cases: a picker fetch or an unnamed reload link leaves the pane as it is, and a reload the shown page makes for its own entry loads that page again.